A run's end outcome travels through the gang code as a free-form string such as "ok", "refused" or "failed", and callers test it by string comparison. A misspelled literal compiles fine and quietly gives a wrong verdict or retry. The outcome should be a typed value, turned into text only where it is shown or written out, with the same names as today.

At present GangEvent::outcome is a std::string. PortRun sets it from OutcomeName(end_.outcome), and then several consumers compare it against literals. In this reporter, the End case copies the string into row.state and fills the bar to 100 when it equals "ok". The summary counts "ok" rows and prints "not run" when the string is empty. Storing the RunOutcome enum itself removes that round trip. The comparisons become RunOutcome::Verified and RunOutcome::Refused, so a typo in a name can no longer compile. Text appears only at the edges, through OutcomeName, in the table, the plain line, the JSON and the test harness's counts.

One edge case matters. The "not run" test can no longer rely on an empty string. The field now defaults to RunOutcome::None, so I check whether e.kind is End, since only End events set an outcome. This needs OutcomeName to return a const char* that the printf can use directly. Ok(), Gang::AllOk and RunFinished, the retry test, and the fault harness's ends_ map all switch to the enum. A test should pin down that the summary still prints "not run" for a port with no End event. It should also check that the JSON and plain-line outcome names are unchanged.